The SDK's headers all sit at the same level, so internal machinery such as the DH cipher, the HTTP session and the XML parser looks like public API next to what users really call. Internal headers should be visibly separated from the supported surface, so users know what they can depend on.

This benchmark file pulls in DHEncryption.h from qvsdk/cipher, HttpSession.h from qvsdk/platform and TQXMLParser.h from qvsdk/transport. These sit beside public headers like QVSDKConnection.h and RunLoop.h. That placement suggests they are supported, when really they are implementation details. I am moving each of them into a detail subdirectory under its own area: cipher/detail, platform/detail and transport/detail. I am not giving them a separate top-level internal tree. The transport area already has detail/RepeatableCommands.h, so this follows the pattern already in use. It also keeps each internal header next to its area. Base64, which is nested in its own folder today, flattens into cipher/detail.

Every includer has to change at the same time: the library sources, the unit tests, the fuzz support, the other benchmarks, and the headers that include HttpSession.h. In this file only the include paths change, and sorting moves HttpSession.h after RunLoop.h. The build and install rules for headers probably need a look too. The check here is simply that everything still compiles and the benchmark runs unchanged.